The tests for the open-photo check repeat the same boilerplate in each case: they build a list of track pointers from the tracks, run the check on the current folder, and collect the problem messages before comparing them. The two tests shown each carry this block. It hides what each test is about and invites copies to drift apart as more cases are added. The goal is for each test to read as tracks in and expected messages out, with no change to what is checked or to the expected message text.

Both tests, SaysWhatIsMissingUnreadableOrNeverShown and SaysWhenAPhotoIsShownMoreThanTwiceItsSize, build a vector of SyncTrack values. Each then pushes the address of every track into a vector of const SyncTrack pointers, calls check_open_photos with "." and those pointers, and copies each PhotoProblem's message into a vector of strings before the EXPECT_EQ. The five lines are identical in both tests. Only the tracks and the expected strings differ. The same kind of setup repetition is being pulled into a helper in the music-map tests, where quiet_analysis now builds the flat analysis that several tests used to construct by hand. This file gets the same treatment.

I'll add a file-local helper in an anonymous namespace, check_messages, that takes the tracks by const reference and returns the messages. Each test then compares check_messages(tracks) directly against its expected list. The pointers point into the caller's vector, which lives for the whole call, so taking it by reference is fine. A test fixture would also work, but that would mean rewriting the TEST macros, and the tests don't share a directory or photo setup beyond TempDir and their own files. A plain function is enough. I keep the check on "." because each test works inside its TempDir and creates hall.photo there. A comment on the helper should say that the photos looked at are the ones from 44 upward in the current folder, which is what the tests rely on.

No behaviour changes. The expected strings stay word for word, and message order still comes straight from check_open_photos. The existing assertions are what pin this down: if both tests still pass with their current expected vectors, the refactor is sound. Any other test in this file that repeats the same collection loop should probably switch to the helper too, and that still needs a look.